The setup code that walks the first-run wizard clicks Next in an inline polling loop until Finish becomes enabled, or gives up. Other wizard-driving tests need the same steps, so this logic should live in one reusable place with unchanged behaviour and timeout.

Right now, after filling in the user name edit and checking control 1841, the fixture builds a deadline of `GetTickCount() + 30000`. It then loops while `finish` is disabled and the signed difference to that deadline is still positive. Each pass clicks `next` through `SendMessageTimeoutA` with a 10000 ms timeout, but only when Next is enabled, and then sleeps 20 ms. After the loop it asserts that Finish is enabled. The signed cast keeps the deadline check correct across tick-count wraparound. The send timeout keeps a hung wizard from blocking the test. Copying this block into each test that drives the wizard would let those copies drift apart.

I'm moving the loop into a helper, `NextUntilFinish(next, finish)`, that keeps the same deadline, timeout, sleep and wraparound handling. It returns whether Finish ended up enabled, and the caller wraps it in `ASSERT_TRUE`. I'm returning a bool rather than asserting inside because gtest's fatal `ASSERT_*` only works in void functions, and the failure should still point at the caller's line. The posted Finish click that follows stays as it is. Existing tests that walk the wizard should pass unchanged. That, plus a wizard whose Finish never enables failing at the call site, is what matters to check.